When a streamer is being removed and falls, it is painted past the bottom of the picture onto the faceplate around it. It should disappear behind the picture's frame as it drops, so nothing of it is drawn outside the picture area.

DrawStreamer draws the cord from the carriage head, the ribbon and its label using points from visual::StreamerPoint. The falling offset can place those points well below the picture, and nothing limits where they are drawn, so the falling ribbon paints over the frame and the panel underneath. The simplest fix is to save the graphics state at the start of DrawStreamer, intersect the clip with kGeometryPictureRect, and restore it at the end. I intersect rather than replace the clip so that any clip a caller already set still applies. Checking each shape's position by hand would be messier and would still leave partly overlapping shapes to draw across the edge. The function already saves and restores for its own transform, so the restore for the clip has to come after that one, keeping the saves properly nested.

The existing half-strength test should also check that a point far along the falling path, one asserted to be more than 4 pixels below the picture's bottom edge, shows no red tint.